Several things in Daskel's main window still misbehave or go unchecked. A file whose name has characters outside Latin-1, such as "Übersicht" plus CJK characters, should open and be read, and its name should appear unchanged in the window and frame captions. Opening it again should bring back the window already open. F6 and Shift+F6 should exist as pane keys but stay disabled. Choosing a recent-file entry whose file has since been deleted should report that it does not exist and drop the entry, without crashing. The menus, toolbar, accelerators, status indicators and About dialog should be covered by tests as the app defines them.

Today the core gets and gives back text as Latin-1 bytes. FromCore turns those bytes into a QString with fromLatin1, and that works for record text. Paths probably go through the same narrowing, so a name with "Ü" or with CJK characters is garbled before the reader tries to open it. The caption that comes back is garbled too. OpenDocumentFile then compares a different string from the one the user passed, so it fails to see that the document is already open. The fix is to give paths their own conversion: ToPath and FromPath use QFile::encodeName and decodeName, so the core sees the file system's own bytes. For captions, CaptionFromCore tries a stateless UTF-8 decode and falls back to FromCore if it hits an error, because some formats supply a Latin-1 name rather than a path. Moving the whole core to UTF-8 would be simpler to describe, but it would break the Latin-1 record text that FromCore exists for.

The test for this makes a ".tst" file named "Übersicht" plus CJK characters, holding two lines. It should pin four things: the list has two rows (the reader really found the file), the subwindow title equals the path exactly, the frame title is "Daskel - " plus the file name, and a second OpenDocumentFile returns the same document without adding a window.

The recent-file crash comes from UpdateRecentMenu. It qDeleteAll's every recent action and rebuilds them. When the chosen entry points to a file that no longer exists, the app warns and drops the file from the list, which rebuilds the menu. That deletes the QAction whose triggered signal is still running. Switching to deleteLater keeps the sender alive until control returns to the event loop. In the test I close every window, remove "gone.s7k", find the "&2 " entry and trigger it. I then flush the DeferredDelete events so the deferred deletion actually runs during the test. After that I check three things: exactly one prompt message, containing "does not exist"; RecentFiles equals only the kept file; and no windows are open.

For the panes, the frame should gain ID_NEXT_PANE (57680) and ID_PREV_PANE (57681) with F6 and Shift+F6. Because they sit in no menu, I add them to the frame itself with addAction so the shortcuts still live. UpdateCommands should disable them along with Save, Print Preview, Cut, Paste and Undo, since panes are never split here.

The menu test should spell out each menu as "title: item|item", with "-" for separators. With a document open, that is the full set: File with the recent entry, Edit, View, Options, Window and Help. After the last window closes I wait for MenuSet to become 128 and expect the short set: File without Close, Print and Print Preview, View and Help. The toolbar should hold these command ids in order, with separators as 0: 57600, 57601, 57603, 0, 57635, 57634, 57637, 0, 57607, 0, 32772, 57664. Each accelerator id should carry exactly its listed shortcuts, including the alternate keys such as Shift+Del and Ctrl+Ins. The listed unhandled ids must be disabled. Show Raw's status tip should be "Show Raw binary data", and the status bar's direct label children should read CAP, NUM and SCRL.

The About dialog test gains a group box titled "7k records supported:" and an "OK" push button that is the default. That test needs the QGroupBox include, and the menu test needs QToolBar. The fill-reentrancy work elsewhere is separate and does not bear on these tests.